Today a cashier can take out more cash than the drawer holds: CashInOut books any take-out amount. A take-out above the balance the X report prints as "Atlikums kasē" should be refused with a message saying how much the drawer holds. Nothing should be booked or printed, so the counters never show a negative drawer.

The X/Z report builder already works out the drawer balance inline. It starts from the opening balance, adds sales summed over the tax slots, subtracts card and non-cash payment kinds (B), subtracts St, and subtracts foreign cash weighted by each currency's rate (F). The Z report carries this balance into the next day. CashInOut never looks at it, so nothing limits the take-out amount. I won't copy that arithmetic into the cash code. Instead I'll pull sales, non-cash and foreign-cash sums into helpers in the layout file and expose a single DrawerCashCents declared beside BuildXZReport. That way the report and the bound cannot drift apart. The result is a double because foreign cash at a rate is not whole cents. The take-out check rounds it.

CashInOut now needs the currency-rate lookup as a new parameter, so its callers need updating. It reads the day counters through FMWhileStoreBusy. A busy store gives Statuss 0, and a failed read gives -2, matching the existing counter read. Only out > 0 is checked. Lats are compared as they are booked. Tests should pin down three things. First, a take-out exactly equal to the held amount passes. Second, one cent more is refused with DrawerShortMessage and nothing is booked. Third, the report totals do not change.